The parameterized assembler tests, such as the processor-directive cases and the MASM operand spellings, get gtest's default names and printouts. A failing case shows up as a bare index like Directives/TasmProcessorDirective.EnablesTheProcessorsInstructions/3, and the parameter value comes out as an opaque byte dump. To find out which source line failed you have to count entries in the list by hand. Each case should instead be named and printed after the assembly text it feeds in, so a failure points straight at the offending input.

Right now each INSTANTIATE_TEST_SUITE_P over CpuCase and OperandCase passes only the ::testing::Values list. gtest then falls back to numeric suffixes for the names, and because these structs have no printer it dumps their raw bytes when it reports a parameter. The text that matters, the directive for CpuCase and the instruction body for OperandCase, is right there in the struct but nothing uses it for naming or reporting.

I want a single naming functor shared across the test files, which I'll put in a "case_name.h" header as test::CaseNamer. It should not have to know every case struct, so I'll have it call an unqualified textOf(param) and rely on argument-dependent lookup. This file then defines textOf next to each struct, returning directive or body. I'll also add a PrintTo overload that writes the same text, so gtest's value printout is readable. The other option is a lambda per instantiation, but that repeats the sanitising logic in every suite. The same pattern goes into the expression, instruction and line-assembler suites elsewhere.

There are edge cases to watch. gtest names may contain only alphanumerics and underscores, and these inputs have leading dots and spaces, colons, commas, brackets and minus signs, for example ".286C", "start: .286" and " mov ax,5-2". The namer has to map those characters to something legal. It probably also needs to make names unique, because different inputs could sanitise to the same string, and gtest rejects duplicate names. The header including <ostream> still needs a check, since PrintTo takes std::ostream. A test run should confirm that every instantiation registers without duplicate or invalid-name errors and that the names read as the source text.